Notifications such as the request to return home are posted and observed by raw string names like "ToHomePageCon". A typo silently breaks delivery, and payloads have to be cast back out of a loosely typed object. Observers and posters should agree on one typed definition per notification, checked at compile time.

Today the coupon cell test subscribes with addObserver(token, "ToHomePageCon", ...) and counts calls of a lambda taking a generic kit::Notification. The use button's tap is expected to post that same string. Nothing ties the test's string to the poster's string. Elsewhere, "shopViewRefresh" observers pull the CityModel out with std::any_cast on note.object. Moving every notification to a struct type declared in one shared header, client/core/NotificationNames.h, gives the compiler the job of matching senders to listeners. It also makes payloads real fields, like ShopViewRefresh::city. I prefer this to a header of string constants, because constants would still leave the payload untyped.

In this test I include that header and switch to addObserver<HomePageAsked>(token, lambda taking const HomePageAsked&). The assertion that one tap yields exactly one post stays as it is. The code that posts, in the coupon cell and in the other senders and listeners across the client, probably has to move to the typed post at the same time. Otherwise these tests would stop hearing anything.